The message explaining why a map output file cannot be that large always writes its numbers the US English way, even when the rest of the message is shown in another language. A German user should see the limits with German digit grouping and decimals. The command line, which loads no translation, should keep writing them the English way.

In fileSideMessage the numbers are formatted through a QLocale fixed to English/United States. The surrounding text, including the "%1 x %2 pixel" size, already goes through QCoreApplication::translate in the "MapOutput" context. So a translated message ends up mixing German words with English-style numbers. I don't want to use the system locale either. The command line loads no translation, and its text is English, so its numbers should stay English whatever the machine's locale is.

What I'll do is let the translation pick the locale. I translate the source string "en_US" with a disambiguating comment, and I build the QLocale from whatever name comes back. Without a translation that yields en_US, so the behaviour stays as it is today. A translator who enters a bad name would probably get the C locale, which is acceptable. A test should check that en_US grouping appears when no translator is installed. With a translator that maps the string to de_DE, the numbers should use German grouping.